This benchmark always renders a fixed 10000 pages per run, which makes each profiling session slow. I want a way to ask for a different page count from the command line so I can profile a shorter or longer run. Running it with no argument should behave exactly as it does today.

Right now kPages is a constexpr int of 10000, alongside kRounds of 3. The page count is used through the rest of the benchmark, so changing it means a rebuild. To let a command-line value override it, kPages has to become an ordinary mutable int that is set once in main. I set it after QGuiApplication is constructed, because that constructor takes argc by reference and argv as a pointer, and may strip Qt's own options. Reading argv[1] afterwards means those options are not mistaken for a count. I keep the name kPages rather than renaming it everywhere, and I add a comment saying the first argument may override it.

Parsing uses QByteArray::toInt. It returns 0 for text that is not a number, so a bad argument falls back to the default. I only accept values of 1000 or more, so a small or accidental number cannot make the RSS and timing figures meaningless. I don't cap the upper end. A check should confirm that with no argument the run still uses 10000 pages, that an argument of 1000 or more is honoured, and that a smaller value or a non-number is ignored.